The robot window today only opens the databases and shows the three pending lists; the polling timer just refreshes them. Nothing else of the operator's workflow runs. Start-up does not load the company settings, purge old tickets, run the lamp test, greet the printer for its date and register number, or put the RIF in the title. Pending invoices and credit notes are never printed, and Cierre X, Cierre Z, Estado, Resetear and Opciones do nothing. The robot should do its full first activation and polling cycle and answer those buttons, with a replaceable clock for tests.

Right now Robot::Iniciar opens the store and local databases, sets label 0 to the port, refreshes the lists and re-enables the controls. Timer1_Timer only calls ActualizarListas. The only operator slots are Option_Click and Command3_Click. The link and the fiscal commands are built, but nothing uses them. So the printer is never spoken to and the pending rows just sit in the lists.

The printing and operator logic is large, so I keep it out of Robot. ComandosOperador, ImpresionFactura and ImpresionNotaCredito share a ContextoImpresion. That context holds the link, the commands, the store database, the screen, the config, the store settings, the program path and the robot itself. The robot part goes through a new ControlRobot interface: PonerTimer, TimerActivo, DetenerPorFalla, HabilitarControles, RefrescarFacturas and RefrescarNotas. The print code can stop polling after a fault and re-read the lists without depending on the whole QObject. For that, Ajustes moves into its own AjustesRobot header, so the startup code no longer has to include Robot.h. EnlaceImpresora now takes a Reloj, which the constructor passes through, with Reloj::Sistema() when it gets null. Tests can then drive the delays without waiting in real time.

Iniciar becomes the first activation, and it runs only once through primeraActivacion_. In order it:
- reads [Configuración] into ajustesTienda_, and only warns if that fails;
- waits 3000 ms for the old service-mode installation path;
- purges the local tickets against today's date;
- runs the lamp test;
- puts the RIF, formatted by Decoro_RIF, in the title (the store's RIF is now stored bare, without dashes);
- greets the printer and queries its state.

The greeting sends "Y" and reads the yyMMdd date. Qt parses a two-digit year into the 1900s, so I add 100 years. If the date is invalid I show the raw text. Then it sends 0x80 and shows the register number. Label 0 moves into the constructor so the port shows even when the databases fail to open.

The timer rule: invoices print on every tick while any are pending. Otherwise contadorTicks_ counts up. Once it is at 11, the next idle tick prints notes if any are pending and puts the counter back to 0. Credit notes therefore get a turn about every twelfth idle tick. Iniciar resets the counter.

ActualizarListas now keeps the pending counts up to date through the two Refrescar methods. The error handling stays in one place: a new non-empty error is logged once, and recovery is logged once with "pendientes legibles de nuevo".

Tests should pin these down:
- On a fake port, Iniciar writes "Y" and then 0x80, and labels 2 and 1 take the parsed date and the register.
- A second Iniciar does nothing.
- ContadorTicks wraps after 11 when no invoices are pending, and stays put while invoices are pending.
- A failing database logs once, not on every tick.
- The stored RIF fixture changes to the bare form.